Saving a tip file when the disk fills up part-way through currently leaves the previously saved file damaged. A failed save should still show exactly one error, but the tip file that was on disk before must stay whole and unchanged. Otherwise one failed save can cost the user tips they had already saved.

The tip file save probably opens the target file for writing and streams the rows straight into it. The existing test only covers a save into a folder that does not exist, where nothing gets opened at all. If a write fails after the file is truncated, the old content is already gone and only a fragment remains. I will change the save so the new content goes somewhere else first and replaces the old file only once every byte is written, probably with QSaveFile or a temporary file plus rename. Checking errors after writing in place would still report the failure, but it could not bring the old file back. The number-list save in the generator needs the same treatment, and its test follows the same pattern.

The test needs a failure that happens mid-stream rather than at open. I will use a scoped helper that caps how many bytes a write may put down, set to 40. The old file is one 15-byte line. I fill twelve rows of seven numbers, so the new output clearly exceeds the cap. The test then pins down three things: speichern returns false, exactly one error text is raised, and reading the file back afterwards gives the original bytes exactly. It also has to be checked that the cap is lifted when the scope ends.